When a recorded breath group holds more accent phrases or more morae than the synthesis engine can hold in one group, the symbol string built from the recording describes a group the engine cannot take. Such groups should be split so each piece fits the engine's limits. The split adds no pause, so the symbols still describe the recorded speech.

SymbolsOf walks each recorded group and joins its phrases with "/", and puts "|" between groups. It never checks the size of a group against what the engine accepts, so a long recorded group yields one oversized group. The limits already live on the synthesis side as kMaxPhrasesPerGroup and kMaxMoraePerGroup in synthesis/sentence.h. I include that header and use those constants rather than copying the numbers here, so the two sides cannot drift apart.

While walking a group I keep running counts of phrases and morae. If adding the next phrase would go over the phrase cap or the mora cap, I emit "|0" in place of "/": a new group with a zero pause, meaning no silence is added. Then I reset the counts. Each phrase still counts toward its new group. One edge case remains. A single phrase longer than the mora cap cannot be split at a phrase boundary, and it would still overflow. Tests should pin down the split at exactly kMaxPhrasesPerGroup phrases, the mora boundary (equal is fine, one more splits), and unchanged output for small groups.